When the error report and the echo output are both pointed at the same device, for example `/dev/null` for each, the program refuses to run with the message "je zaroven chybovym souborem". It should refuse only when both would end up interleaved in one ordinary file. A device such as `/dev/null` can take both, and discarding both outputs is a reasonable way to run.

Today `refuse_unsafe_outputs` refuses the output whenever `has_echo()` is true and `util::same_file` says `s_chyby` and `s_vystup` name one file. The check exists because two streams written into one regular file would interleave. `same_file` cannot tell a regular file from a device, so `/dev/null` given twice counts as one file and gets refused. I will look up the report's identity with `util::file_id(s_chyby)` and apply the same-file refusal only when the report does not exist yet or is regular. A name that does not exist yet will be created as a regular file, so it must stay covered.

I could instead special-case `/dev/null` by name, but that misses other devices and other spellings of the same device. Asking the file system whether the target is regular is the general answer. I check only the report's identity: if both names refer to one file, that file's kind is the same through either name. While in this file I will also move the comment about reading a word of the list onto `next_list_word`, where it belongs, and leave `list_byte` with a comment about bytes. A test should still refuse when two names point at one regular file, still accept two distinct files, and accept `/dev/null` for both outside Windows.